The shared internal header for the text file reader and writers has no file-level explanation. It doesn't say which sources share it, how the fault-injection seam is meant to be used, or what the partial-write helper does. Maintainers adding an OS call can miss routing it through the seam, which leaves that call untestable for failures. Document these rules in the header.

The header declares DirName, BaseName, the inline Injected() that counts calls and returns the armed error when the count reaches failAt, and SysWrite. None of this says what it is for. The rule that matters is easy to break silently: every OS call by which a writer changes a file must go through Injected() or SysWrite. Calls counted apart, such as reads, the rewind's seek, the temporary's mode, cutting back a cut line and syncing the folder, go through InjectedCall with their own faultseam::Call. If a new call skips the seam, the tests simply stop covering that failure, and nothing fails to warn anyone.

I'll put this in a comment at the top of the header rather than scattering it across the sources. It should name the sharing files and spell out the rule, including that a separately counted call also needs its name in faultinjection.cpp. I'll add one-line notes on DirName/BaseName ("." for a bare name) and on SysWrite: when armed, it writes all but the last byte and then fails, as a disk that fills up part-way would. The companion sources get short headers too. No behaviour changes, so there is nothing new to test.